The auto-guider panel has no way to choose how guide corrections are worked out: there is only the existing classic behaviour, with no "Classic | Predictive" choice. I want a "Guide algorithm" choice on the panel. The choice, along with the predictive tuning and training values, must survive a restart. The existing settings file must keep its current record size so that files already on disk still read correctly. A damaged or hand-edited file should not cost the user everything: whatever values can be read should be kept, and anything else should go back to the start-up values.

At the moment the panel model's `refresh` copies settings fields such as the AO gains, relays and guide device into `AutoguiderView`, and `press` handles controls up to `CentraliseAO`. The view has no field for the algorithm, and no control sets one. I am adding two `GuiderControl` entries, `AlgorithmClassic` and `AlgorithmPredictive`, and an `algorithm` field on the view that defaults to Classic. `refresh` fills that field from the in-memory algorithm settings. `press` sets the choice and saves it straight away. If the save fails, nothing is shown, which matches how panel buttons already treat the settings file. The dialog gets a "Guide algorithm:" row with the two buttons, and each button is lit when its algorithm is the current one.

The obvious place for the value would be the main settings record, but that record is written at a fixed size. Growing it would probably break reading of older files, so I am keeping the choice in a separate text file of key=value lines beside the settings file. Reading that file has to be forgiving. Values such as the `PREDICTIVE` in `algorithm=PREDICTIVE` should be matched without regard to case. Stray `\r` characters from CRLF line endings have to be removed. Lines without `=` are ignored. Numbers that are out of range or are NaN fall back to their start-up value rather than throwing away the whole file. Training is treated as all or nothing: a `trained` flag with only some of the trained values present should count as not trained, because half a training is no training.

The test should check several things. The panel starts on Classic. Pressing Predictive leaves the settings file at 1402 bytes. Clearing the in-memory settings and then loading brings Predictive back, and pressing Classic saves Classic. The damaged-text cases should be pinned: out-of-range aggressiveness returns to 0.7, NaN hysteresis returns to 0.1, valid values like `dec_min_move_px=0.3` are kept and survive a text round trip, and a partial training reads as untrained.